This test file still has a test for probeFileSize, which is being dropped or moved out of this part of the code. Once that happens the test will no longer build or have anything to check. The suite should stop covering probeFileSize here, and the temp-file tests should keep working unchanged.

The ProbeFileSize test builds a scratch directory with a 1234-byte file, an empty file and a FIFO made with mkfifo. It then checks that probeFileSize reports the real size only for the regular file, and 0 for the empty file, a missing path, the directory itself, the FIFO and /dev/zero. Because opening the FIFO could block, it arms alarm(10) around the loop so a hang kills the run instead. With probeFileSize going away from this code, the test has no subject, so I delete it whole. Trimming it or keeping the FIFO and alarm setup for some other check would make no sense.

After the deletion I need to check whether mkfifo, alarm, patternBytes or writeBytes are still used anywhere else in this file. If they are not, their includes or helpers may become dead. ScratchDir and TmpDirSetting stay because MakeTempFile still uses them. If probeFileSize survives somewhere else, its "only regular files count" behaviour, including the non-blocking FIFO case, probably deserves a test wherever it ends up.